With a large reading font, the page label beside the page-break line gets cut off at the window's right edge, where the scroll bar sits, and it runs down over the break line. The label should stay fully inside the window, clear of the scroll bar, and stay above its line. Printed pages should keep using the text font.

Today DrawPageLabel always sets scene.textFont and draws at LabelLeft, at LabelTop plus the ascent. Nothing limits the label's width or height. A 40‑pixel font makes the label wider than the space left between LabelLeft and the window edge, and taller than kLabelAbovePageBreak, so it crosses the break line. I will keep the text font but step its pixel size down until the height fits kLabelAbovePageBreak and the label's advance fits the room to the right. That room is windowWidth minus LabelLeft minus a margin for the scroll bar. The loop stops at a small floor so it always ends. DrawPageLabel then takes the font and gets its ascent from that font. Clipping the text, or moving the label left, would either hide digits or put it over the paragraphs. The printed sheet is sized to its label, so there it keeps passing textFont unchanged.

The test sets a 40‑pixel font and paints a 1024‑wide window at a scroll position with a page label. It checks three things. There is ink in the label's area just above the line. There is no ink in the last 20 pixels, where the scroll bar sits. There is no ink below the line under the label.